When the caret sits on a program line, the canvas is meant to make that line's moves glow so they can be found in the drawing. Today very short moves, such as a tiny step, a plunge, or a move that shrinks to almost nothing at the current zoom, often get no visible glow or ring, and only moves that reduce to a single point are marked. The highlight should follow every point of the line's moves at any scale, outline its regions, and put a ring around any move too small to see. Finding the current line should not require scanning the whole path on every repaint.

At the moment `paintPath` handles the highlight alongside normal drawing. For each element it compares `e.line` with `m_highlight`. For a highlighted element it copies each segment it appends to the stroke buckets into `lit`, and if the element's screen list holds exactly one point it pushes that point into `litMarks`. After the strokes, regions and marks are drawn, it paints `lit` with a wide translucent pen and a 1.6-radius ring around each `litMarks` entry. Then it walks every element a second time to outline the highlighted regions.

The glow is therefore only as good as the `screen` list that normal drawing builds. I haven't confirmed what that list drops, but it is probably culled against the view and thinned to what is visible at the current scale. A highlighted move that collapses to two nearly coincident points gets a stroke too short to see and no ring, because the ring only appears when exactly one point survives. The highlight is meant for finding things, so it should not inherit decisions made to keep ordinary drawing cheap. There is also the second full pass over `m_result.elements` to find regions, which costs work on every paint in proportion to the whole program even though only one line is of interest.

I will take the highlight out of `paintPath` and give it its own `paintHighlight(p, c, markRadius)`, called at the end with the same mark radius `r`. It draws each element of the caret's line straight from `e.points` through `toScreen`, using both sides when `m_fullSection` is set. Regions get `drawPolygon`, and other kinds with more than one point get `drawPolyline`. When the screen bounding box is narrower and shorter than twice the mark radius, it adds a 1.8-radius ring at the centre. The ring now depends on screen size rather than point count, so short moves and single-point moves are covered by the same test. The brush is set to `NoBrush` explicitly. The old region outline inherited whatever brush was left from the earlier drawing, so it could have been filled.

Reusing the stroke buckets with a flag would keep the old coupling, so I will add an index instead. `setResult` will fill `m_byLine`, a `QHash<int, QList<qsizetype>>` declared in the header, with each element's position under its line, and clear it alongside `m_bounds`. Only elements with finite bounds go in. Their bounds are already stored as a NaN rectangle so they are never drawn or picked, and keeping them out of the index means the highlight cannot try to draw through infinities. The hash is rebuilt on every new result, so it can't go stale. The `QHash` include belongs in the header.

For edge cases: with `m_highlight` at -1 the lookup probably finds nothing, unless the model gives some elements line -1. The old equality test would have lit those too, so the behaviour is no different, but the model is worth a look. Empty elements are skipped. The highlight ignores the smoothing limit and always antialiases, which seems acceptable for a single line. Because it no longer culls, a line with a very large number of points costs more to draw. A move longer than the ring threshold but still thin in one direction gets no ring, since both dimensions must be small.

Tests should check that `m_byLine` empties and refills across `setResult` calls and leaves out non-finite elements. A line whose move spans less than a pixel should get a ring, and a longer move should not. A highlighted region should be outlined but not filled, and with `m_fullSection` both sides should glow. A repaint with no caret line should draw no glow.